The bit-extract path still tests its draws one by one when looking for the first one that fits, while the plain path already tests them eight at a time. The bit-extract path should get the same faster search, and both paths should share one copy of the draw reading and the search, so they cannot drift apart.

Today `Bmi2Path::FirstFitting` builds a stop mask from `fitting` plus the bit for `kEndPick`. It then steps `from` forward until a pick's bit is set in that mask, so the end pick past the table ends the loop. `PlainPath::FirstFitting` instead gathers eight picks into a hit mask and returns `from + countr_zero(hits)`. If nothing fits, it returns `kStageRandomSize`. Both paths also carry the same `ReadPicks` loop, which reduces each table entry modulo `kPickCount`. I will move the eight-wide scan and the pick reading into a shared header and have both paths call `ScanEightDrawsAtATime` and `ReadPicksOneByOne`. Copying the eight-wide loop into the bit-extract file would keep two copies that can quietly diverge. The shared header also has to compile under the BMI2 target pragma, since it is included after it.

The no-fit case needs care. The old bit-extract loop stops wherever the end pick sits, and the plain scan returns `kStageRandomSize`. These are probably the same index, but I should confirm that. I also need to check that reading eight picks from any `from` near the end never reads past the pick array, which probably means the array is padded. A test should run both paths on the same picks and starting points, including odd offsets and a table with no fitting pick. It should expect identical indices, with the no-fit case ending at `kStageRandomSize`.